The trend chart's trace drawing is welded to the chart view. It reaches into the view's private members through a friend declaration: the time axis, the value axes, the colours, the series slots and the decimation. So it cannot be reused for another chart or exercised on its own without a full view. I want the drawing to depend only on what it actually needs, with no change to how the chart looks or hovers.

Today ChartTraces holds a ChartView pointer and reads its internals directly. Its frame() uses timeAxis and plotColumns(). Its traceOf() uses isSeriesShown, axisOf and the colors list, falling back to black past its end. Painting and hover loop over seriesCount, read series[i].samples and call decimationOf. The view grants all of this by befriending ChartTraces, which ties every private change in the view to the drawing code. I will state that need as a small abstract interface declared next to ChartTraces. It covers the trace count, the visible time range, the columns, whether a trace is shown, its axis range, its colour, its samples, its decimation, and a hover notification. ChartView inherits it privately and implements it.

A protected non-virtual destructor keeps the interface from being deleted through. Private inheritance keeps these methods out of the view's public API. I prefer this to a bundle of std::function callbacks because the contract stays documented in one place. The mapping has to be exact. A missing time axis or value axis now comes back as false, the colour fallback moves into the view unchanged, and hovering routes through the view to the nLineSeries' notifyHovered. Decimations of distinct series are still requested from several threads, and the interface comment must say so. chartview.h now needs the complete type, so it includes charttraces.h, and the view's source drops its own include. A test can drive ChartTraces with a fake source and pin down frame rejection, axis-range rejection, colours and hover hits.